The test file for FormatText still has statements split across lines for an older, narrower column limit. It should follow the project's current formatting, where a statement that now fits on one line stays on one line. That keeps it consistent with the other reformatted files and keeps later diffs free of layout noise.

In this file, two statements are wrapped although they would fit in the current line width. One is the RunCases call in ResultIsCutAtTheBound, whose bound argument of 7 sits alone on a continuation line. The other is the CharacterZeroIsKept test, whose body of a single EXPECT_EQ is spread over three lines. The other files being reformatted alongside it show the same pattern: lines get joined up to a wider limit, trailing comments are realigned, long vector literals move onto their own continuation line, and short bodies collapse onto one line. So this is a formatter-settings change and not a change in behaviour. I apply exactly what the formatter produces and do not hand-tune the layout, so that rerunning the formatter changes nothing.

No test expectation changes. The cases, strings, bounds (7, 0 and -5) and the three-character "a\0b" comparison stay exactly as they are, only joined. No new test is needed. The check is simply that the suite still builds and passes, and that the formatter leaves this file untouched.